When the only destination of a broadcast drops, the app still tells the user "Lost the connection to YouTube. The others are still live." There are no others, so the message is wrong. It should say that the connection was lost without claiming anyone is still watching, and the view should expose that the broadcast now reaches nobody.

Today the failed-destination message always adds "The others are still live.", even when the dropped destination was the only one. In this test the broadcast has just YouTube, so the expected "failed" text should be only "Lost the connection to YouTube." The wording probably comes from a controller that doesn't check whether other destinations still receive the stream, and that needs a look. The fix belongs in the code that builds the message. Patching the expected string alone would only hide the wrong text. The same fact, that every destination has dropped, also drives the new reachesNobody property on ControllerView and the end-broadcast question, so all three should come from one controller notion rather than a separate count for each.

In this data-driven test, the row with a single destination should expect the shorter "failed" message. It should also check that view->reachesNobody() is true exactly when the phase is "failed". For "attention" and "reconnecting" the destination still counts as receiving, so the property must stay false for those phases. A case with several destinations, where one fails and "others are still live" remains correct, probably belongs with the multi-destination tests elsewhere.